Computing the sensitivities of each point re-evaluates every species Der formula and every output formula at every parameter perturbation, even when that perturbation changes no parameter the formula depends on. That wastes time on large fits. Formulas a perturbation cannot affect should be evaluated once per point, with identical values and fault flags.

Today this file can only answer a yes/no question. ReadsOnlyParameters says whether a formula touches nothing but parameters and its own values. To skip a formula at a given perturbation, I need to know exactly which parameter cells it may read, so I can test that set against the parameters the perturbation moves. So I am adding ParametersRead. It walks the operands with EveryOperand, nested formulas included. For each operand that falls Within the cells.A.item array, it sets the bit at that operand's offset in the array, which the header documents as bit p − 1 for parameter p.

A static_assert ties kMaxParameters to the 32-bit mask. The answer has to be conservative. A null formula, a formula without a Program, or a walk that EveryOperand cannot finish (a list operation anywhere) returns every bit set. The caller then never reuses a stale value. Tests should pin down several cases: a formula reading parameters 1 and 3 gives exactly those two bits, a parameter read only in a nested formula is counted, a formula reading no parameter gives zero, and null, no-program and list-operation formulas give all ones.